The carousel end-to-end tests copy the same instrument-startup code into the fault fixture just to pass fault options, and they repeat the same "run ended well, one exact image per slide" checks in several tests. Those copies should collapse into one shared version so they cannot drift apart.

Today the base fixture's StartInstrument builds the instrument arguments (homed, nominal supplies, autofocus, scan lines, flash, log, one --slide per slide) and waits for it to serve. The fault fixture carries its own StartInstrumentWith, a near-copy that also appends extra fault options, but it always uses kLines and port 0. Several tests then end with the same block: assert code 0, assert ScanFiles matches the slide count, and check ExpectExactImage on each file. A tweak to either piece would have to be made in every copy.

Rather than keep the subclass copy, I give the base StartInstrument a trailing extra option list that defaults to empty, appended after the slide arguments. Existing callers are untouched, and the reboot test passes 0 and kLines explicitly before its faults. I also put the closing checks into a base-fixture helper, ExpectWholeImages, taking the run, the window and the slide count. It uses ASSERT, so it returns early only from itself, which is fine because it is the last thing all but the data-faults test do. The data-faults test calls it with 2 and keeps its own line-kind check afterwards. No new test is needed; the existing ones must pass unchanged.